The main window's header exposes the whole generated form, so every file that includes it also pulls in the generated UI code and every widget header the form uses. Each widget is a public member that anything can reach. Any edit to the form forces a rebuild of everything that touches the main window, and the form's internals leak to callers. The header should stay light and the form's controls should be private to the window's own source files. Behaviour must stay exactly the same: the status bar panels, enabling and disabling, the setpoint field, and language switching.

Today TMainFrm inherits from the generated form class. It calls setupUi(this) and retranslateUi(this) as its own members, and it uses controls such as StatusBar, RecordBtn, stTemp, edSet, stAlarm, stStable and Chart as if they were its own fields. That inheritance is the root cause. The header has to include the generated form header, so the form's details spread into every translation unit that includes the main window.

I could keep the inheritance and make it private, but the header would still need the complete generated type. So I will forward-declare the generated class, hold it in a std::unique_ptr created in the constructor's initializer list, and call ui->setupUi(this) there. The destructor is already defined out of line, and that matters here: the unique_ptr has to be destroyed where the generated type is complete.

This rewrites every widget access in every source file that implements part of TMainFrm. The bath status display, the setpoint handlers, the language switch and the program-page wiring all need it. In ShowBathSelected and ShowBathNotSelected the ordinary widget calls move to ui->. In the same spots I replace the EnableConsole helper with a direct Enable call on the console control, edConsole. I still need to confirm that edConsole's own Enable does everything the old helper did.

Each of those source files now needs the generated header included explicitly. The construction file also needs the headers of the custom widgets the form promotes, which it used to get through the header, such as the console page, time window and value axis. The old createComponents code that built menus, fonts and the icon needs checking so that nothing it set up is lost. Tests or other code that reached Chart or other controls through the window can no longer do so directly, so they probably need a narrow accessor for the chart rather than access to the whole form.

The edge cases are mostly about keeping behaviour the same. ShowBathNotSelected still stops a running recording before it disables RecordBtn and the console. ShowReadiness still returns early when the text colour already matches. OnLangChange still keeps a standing notice only if panel 2 still shows it. Tests should pin down these points:
- Panel texts for the selected and unselected bath, and RecordBtn's enabled state.
- The console's enabled state after each of those calls.
- That the temperature, setpoint and alarm fields are cleared when no bath is selected.
- That a language switch re-translates captions and keeps the record button caption in step with recording.

A build check should confirm that including the main window header no longer drags in the generated form.